Vorbel Caja is starting to open the point of sale in its own window. The development point of sale, though, is named in two places that disagree: the context has one development origin and the shared host list has another. The window also needs to know which sites belong to it. These are the payment provider's brand and marketplace pages, which must stay in the window, and the identity provider's sign-in pages, which may open as popups. Without one shared list, the shell cannot tell its own sites from the rest.

Today the shared hosts header derives the production point-of-sale host from its fixed URL through detalle::host_de_direccion_fija. The development point-of-sale host, however, is a bare literal. That literal does not match the origin the context module hard-codes in origen_de_desarrollo, which is the second origin the page command is open to. So the host list and the command's allowed origin already describe different development sites. With two independent strings for one thing, drift is the natural outcome. I'll give the header a single development URL and derive HOST_CAJA_PRUEBAS from it with the same helper that production uses. The context module then takes origen_de_desarrollo from that constant instead of repeating the text. I could keep the host literal and build the URL from it, but production already runs from URL to host, and following that direction keeps both cases alike. The API host for development stays a plain literal, since it lives on a different domain.

The window shell that main now builds needs two more facts. It needs the payment provider's sites, which are its brand and its sister marketplace, each in a global and a Mexican form. It also needs the identity provider's sign-in host for popups. I'll keep these entries lower case, like HOSTS_DE_SALA. I still need to check how the window's navigation policy matches them. If it accepts subdomains, it should compare on a dot boundary rather than a plain suffix. I also need to check whether anything else depended on the old development host value.

Tests should pin three things. The derived development host must equal the host part of the URL. origen_de_desarrollo must equal the URL. The navigation policy must keep the payment domains and the sign-in popups while sending other sites elsewhere.